The Barcode mode's QR logo file path is stored on the advanced-QR controller, while its logo picture, checkbox and path display live on the Barcode mode itself. The path should be owned by the Barcode mode beside its picture, so each mode's logo state stays self-contained.

Right now AdvQrController holds USE_QR_LOGO_PATH, which its own comment describes as the Barcode mode's logo file. When Use_Browse_Logo_Btn_Clicked picks an image for the Barcode mode, it writes b.Use_logo_path, the picture view and b.USE_QR_LOGO_IMG on the Barcode object, but the path goes into the controller's field. That splits one mode's logo state across two objects. Its only reason to exist is that the window's logo commands serve both modes. The ADV_QR_ fields on the controller are the advanced mode's own state and stay where they are.

I am moving the field to the Barcode mode as b.USE_QR_LOGO_PATH and dropping it and its comment from the controller. The browse handler then assigns the path on b. Any other reader of the old controller field needs a look. The existing test should now check b.USE_QR_LOGO_PATH against the chosen path. It should still confirm that ADV_QR_USE_QR_LOGO_IMG remains null, so the other mode's logo is untouched.